When a process forks after it has created engines, the child inherits the registry of running engines. It does not inherit their completion threads, and the ports it sees are the parent's. At interpreter exit the child's exit hook then tries to stop each engine and waits for a thread that does not exist in that process, so the child can hang for ever. Each engine should count as shut down in a forked child. The child should let its copies go without closing or stopping anything, so that it exits cleanly and leaves the parent's engines alone.

Today the module registers one process hook. The first time `ensure_exit_hook` runs, `run_once_unlocked` calls `register_exit_hook`. That imports `atexit` and calls `atexit.register` with a C function wrapping `stop_running_engines`. At exit that hook stops every running engine, and stopping an engine joins its completion thread. After a fork on a non-Windows system, the child process copies the engine registry, but only the forking thread exists in the child. So the join waits on a handle whose thread was never carried over. Closing the port from the child would also be wrong, because that resource belongs to the parent.

The fix belongs at fork time, not exit time. Python offers `os.register_at_fork` with an `after_in_child` keyword. I want a child hook that takes every engine out of the registry with `take_out_all`. For each engine it releases the port handle without closing it and forgets the thread. The thread class needs a small `forget` that releases the handle and resets the stored outcome, so its destructor closes nothing. With the registry empty, the later atexit hook in the child finds nothing to stop.

Patching the exit hook to detect a child process would also work, but the fork callback is the place Python provides for this, so I use it. The new code can reuse the existing registration. I'll generalise it into a `register_hook` helper that takes the module, the function and the method definition, plus an optional keyword name. With a keyword, the call passes the hook as one keyword argument through a one-element kwnames tuple and a positional count of 1. Without one, it keeps the old two-slot call. The import and the `PyCFunction_New` share one failure check, since a null module leaves the hook empty. `register_process_hooks` registers atexit first and, outside Windows, the fork hook. Windows has no fork, so it skips the fork hook and returns success. The once guard stays the same, so both hooks register in the same guarded call.

Tests should fork a child after starting an engine and check three things: the child exits promptly instead of hanging, the parent's engine keeps working, and the object counts as shut down in the child. A case that forks before any engine exists should also still behave.